The scrolling background does more than scroll. It also checks the rider and the opponent cars against roadside obstacles. To do that it reaches into the shell form, the rider and the traffic code. The world layer should not depend on the shell, and the rider and cars should own their own obstacle collisions. Collision results must stay exactly as they are today.

Today the background's Move runs ObstaclesAgainstRider and ObstaclesAgainstOpponents once the view has stepped. Both rely on a private helper, CellOrGround, which returns the map cell or 0 beyond the map, and they pass its result through SolidIndex. Once those checks move into TPlayer and TCar, each class needs the same lookup. I don't want to copy the helper into two places. Instead I'll add one function next to SolidIndex and the SolidShapeX/SolidShapeY tables in the generator, which the car file already includes and the player file will include. It keeps the exact rule: a cell outside the map (per TTrackState::InMap) reads as code 0, then goes through SolidIndex. Presumably 0 is not a solid code, so SolidIndex returns -1 and the callers skip it. That is worth checking in a test rather than assuming.

While in this file, I'll rename the local constants a and c in the paired random step to mul and inc. They sit in code that now also deals with rows and columns, and single letters read poorly there. Only the names change. The arithmetic stays once = seed·mul+inc and twice = seed·mul²+(mul·inc+inc).

Tests should confirm three things. The new lookup equals SolidIndex of the cell inside the map, and SolidIndex(0) outside it. A seeded generated map is unchanged. Rider and car collisions with obstacles fire on the same frames as before.